Each numbered timer meta statement (timer0 through timer5) has its own entry point, and the two meta-statement dispatchers spell out all six words branch by branch. Baud has the same one-function-per-number shape. Adding or changing a timer means touching several places that must stay in step. We want one timer entry that takes the timer number, with 0 and 2 still handled as eight-bit timers and the rest as sixteen-bit.

Right now ParseTimer0MetaStatement through ParseTimer5MetaStatement are one-line wrappers. Each forwards a fixed number to ParseEightBitTimer, for 0 and 2, or to ParseSixteenBitTimer, for 1, 3, 4 and 5. ParseMetaStatement and CompileMetaStatement each compare the word against "timer0" through "timer5" and call the matching wrapper. I'll fold the wrappers into ParseTimerMetaStatement(st, timer). It picks the eight-bit path for 0 and 2 and the sixteen-bit path otherwise, and casts to std::uint8_t for the existing helpers. A small TimerOfWord(word) returns the digit for exactly "timer0".."timer5" and -1 for anything else. It checks that the length is 6, the "timer" prefix, and that the digit is between '0' and '5'. This means "timer6", "timer" and "timer10" all fall through to the later branches as before.

Both dispatchers become a single TimerOfWord branch. Baud gets the same treatment: CompileBaudStatement takes the uart number, and dispatch rows can carry a numbered generator plus its number. Tests should pin the baud rows to CompileBaudStatement with numbers 0, 0, 1, 2, 3 for baud, baud0, baud1, baud2 and baud3. They should also check that every row is a keyword, and that arrays named like non-keyword rows are still assigned.